Merging two versions of a Live set against their common base goes wrong in two ways. First, when a track's clips get different reader-given identities on each side, the clips are not matched up. A moved or edited clip then looks like one clip removed and another added, and the merge carries the wrong change or conflicts for no reason. Second, the plan ignores which group each track sits in. A change can land a track in a group the target set does not have, or in a different group from the target's. Clips should be matched consistently against the base, and track group membership should be respected.

Right now plan_song reads base, from and into, runs differ::diff of the base against each side's model, and passes those deltas straight to plan. Clip identity comes only from what the reader assigns, so the same clip can carry different ClipIds in base and in a side. The diff then reports a remove and an add where nothing really changed identity. The plan also has no view of track groups, because the model leaves TrackGroupId out and only the DocIndex knows it.

I'll add plan_sets taking the base and both IndexedSets, and have plan_song call it. Before diffing, it aligns each side's clips to the base. For each side track that the base also has (looked up by id), it asks differ::aligned_clip_ids for the base-aligned ids and rewrites t.clips[i].id where they differ. The pairs of reader id to new id go to side.index.rename_clips, so DocIndex can still find the node under the new id. A reader id that is given up and not reused must stop resolving. Tracks missing from the base are left as they are.

After aligning, I diff both sides and take track_groups from each index. I pass pointers to both into plan, which gains optional TrackGroups parameters so existing callers that pass nothing keep working. I'm assuming aligned_clip_ids returns one id per clip of t in clip order; I index t.clips[i] by it, and that needs a check. Tests should cover a side whose clip ids differ from base only by reader identity and confirm no spurious delta appears. They should confirm that clip_node resolves both the renamed id and, not, the abandoned reader id. They should also confirm that a from track placed in a group into lacks becomes a whole-file fallback.